Copying a file can hang forever. If the source is a named pipe, or a regular file is swapped for one between the check and the open, the copy blocks until some writer shows up. A directory copy can hit the same thing when an entry changes after the listing. Copies should refuse anything that is not a regular file without ever waiting. The same "write every byte" loop is also copied into several places with different error handling, and one copy can report a stale errno. Every caller should get one consistent error result.

Today `copy_file_to` stats the source path, returns EINVAL unless it is a regular file, and then hands it to `copy_one`. `copy_one` opens it with `O_RDONLY | O_CLOEXEC` and then fstats the descriptor. `copy_matching` relies on the `is_regular` flag from `for_each_entry` and calls `copy_one` on each entry. In both paths the type check and the open are separate steps. A path that becomes a FIFO in between makes `open` block until a writer appears. For a pipe that nobody writes to, the copy never returns.

The fix is to make the open itself harmless and to judge the descriptor, not the path. I'll open the source with `O_NONBLOCK`. Opening a FIFO for reading then returns at once, and the fstat that `copy_one` already does decides the type from the object actually opened. `O_NONBLOCK` should not change how reads from a regular file behave, so the copy loop stays as it is. The pre-stat in `copy_file_to` then only adds a race, so I'll drop it and let `copy_one` be the one gate. The check after fstat must refuse anything that is not regular. I still need to confirm it returns EINVAL, as the old pre-stat did, so callers see the same status. I'll update the comment on `copy_one` to say this. The `regular()` helper then has one user left, `is_regular_file`, so I'll inline it there.

The second problem is the write loop. `copy_bytes` has its own `write_all` that returns bool, and its caller rebuilds an error with `errno ? errno : EIO`. When `write` returns 0, errno is whatever an earlier call left behind. The console's `ProcessOutput` has another copy that writes to fd 1 and drops errors. `FileIO::raw_write` has a third that chunks by `kMaxSyscall` and returns `errno_status()`. I'll lift that last loop into a free `write_all(int fd, ...)` declared beside `errno_status` in the file-I/O header. It returns 0 or the failing status, and EIO for a zero-byte write. I'll call it from all three places. The console call sites pass fd 1 and still ignore the result, so their behaviour is unchanged apart from the chunking.

Moving the loop out of `raw_write` means it can no longer advance `kpos_` one partial write at a time. On success I'll add `n`. On failure the kernel's offset is somewhere in the middle, so I'll set `kpos_` to a sentinel, UINT64_MAX, meaning the position is unknown and the next `position` call must seek. For that to hold, `position` has to test `off > kMaxOffset` before `off == kpos_`. Otherwise a request for UINT64_MAX would match the sentinel and skip the seek without any error. With the order swapped it gets EFBIG, and every valid offset differs from the sentinel.

There is also a small cleanup. Joining a folder and a name appears in both `copy_one` and `copy_matching`, each with its own trailing-slash check. I'll add one `in_folder` helper that returns the bare name for an empty folder and otherwise adds a '/' only when the folder lacks one.

Tests should cover these points. `copy_file_to` on a FIFO with no writer must return promptly with an error and create nothing in the target. `copy_matching` over a folder where a matching name is a FIFO should skip or fail that entry without hanging. Regular files, including ones larger than the read buffer, must still copy byte for byte with their permission bits. `FileIO` should seek again after a failed write: a later write at the old offset must land where asked. A position of UINT64_MAX must return EFBIG.